The JSON helper functions (text_or_empty, member, text_at and the others) now live under a namespace other than `core`. The room join thread in this file still calls them through `core::`, so it no longer builds. Its calls need to point at the new home so the project compiles again with the same behaviour.

The room join thread reads status lines from the game pipe. It pulls the "ev" text out of each line and, on a "failed" event, pulls the "reason" text. Both go through core::text_or_empty over core::member. Those helpers are being moved to the `base` namespace across the project. The other callers (settings, sign-in, the live watch, the probe logging, stream grading) are switched to base:: in the same change, so this file is one of the spots left to update. The fix is simply to qualify both calls with base:: instead of core::.

I am not adding a using-declaration or a namespace alias for `core`. The other files spell out base:: directly, and an alias would hide the move and keep the old name alive. Behaviour stays the same: a missing or non-text "ev" or "reason" still gives "", and the status, in_lobby and cancelled/timeout branches are untouched. The only thing to check is that the project builds. Existing tests of the join flow should pass unchanged. I should still search for any remaining core:: references to these helpers.